When a write to the device is started and its frames cannot be built, the exchange still goes on. It reads the serial number and only then finds there is nothing to send. The write should be refused before anything is read, and the window should not stay busy.

In download2Device, both the parameter-file path (operation 28) and the coefficient path call startExchange and then queue a write through writeAfterSerialRead. In the coefficient path, the frames come from batchFrames(items) for the address the serial is read from. Nothing checks whether that result is empty. If the frames cannot be built, the serial read still happens first, and the failure only shows up later. For operation 28 the frames are built inside runOperation, so the early check has to call batchFrames on deviceOps.buildOperation(28).items ahead of time. That means the operation is probably built twice, and that is acceptable.

On an empty result I call setBusy(false) and return, since startExchange has already marked the window busy. I don't touch the serial-read flow itself. onSendCoefsToDevice has the same gap with deviceDataFrames and gets the same guard. A test should check that an unbuildable batch starts no serial read and leaves the window not busy.